When an operation has an empty operand, its result comes back with the wrong shape. Multiplying a 2×2 matrix by a 2×0 one gives a 2×1 matrix, not a 2×0 one. Copying a 2×0 matrix, or multiplying a 2×0 matrix by a vector, also gives a result with a non-empty size. Callers that check shapes, or that loop over rows and columns, then see data that was never computed. A result whose size should be zero must report exactly that shape, whether it goes into a fresh output or into one the caller passes in. An output the caller passes in may keep its allocated room.

Today the result-sizing helpers in this file handle outputs in one way. SizedVec and SizedMat return the caller's output unchanged when it already has the requested shape. Otherwise they call Dense<V>::Resize or Dense<M>::Resize with the wanted size. CopyVector and CopyMatrix reuse an output that is large enough by writing the new dim, or the new m and n, into it. If the output is too small, they resize it the same way. The resizers treat a requested size of 0 as 1, because a record always keeps room for one element. So a result that should be 2×0, or a vector of dim 0, comes back as 2×1 or dim 1. The slot that this adds holds whatever the resize left there.

I don't want to change the resizers themselves. Other code probably depends on a record always having at least one element of storage. The fix belongs at the point where a result is sized. Right after Resize returns, I put the true requested sizes back into the record. If dim is 0, I set r->dim to 0. If either m or n is 0, I set both m and n to the requested values. The storage Resize allocated stays in place, which is exactly "its room kept". Two small templates, ExactVec and ExactMat, wrap the Resize calls, so I don't have to repeat the correction at each call site.

Both templates must pass a null result straight through, because a failed resize returns NULL and the callers rely on LM_CHECK to catch it. In CopyVector and CopyMatrix the wrapped call sits before that LM_CHECK, so a failure still propagates. For non-empty sizes the wrappers do nothing, since Resize already sets the true shape. On the path where the caller's output is reused, CopyVector and CopyMatrix already assign the exact sizes, including zero. GrownVec is different: it only enlarges, and a longer vector is kept as it is. I'll leave it alone, but its callers should get a second look to see whether any of them depend on exact empty sizes.

The loops that follow in the copies run from i0 up to in->dim, or from j0 up to in->n. With an empty operand they copy nothing, so the spare slot is never read as part of the result. Code that walks over a result now gets zero iterations instead of one iteration over stale data.

A test should pin down several things. Multiplying 2×2 by 2×0 into a NULL output gives 2×0. Adding two 2×0 matrices into a 3×3 output returns that same output, now reporting 2×0. Copying a 2×0 matrix into a NULL output gives n equal to 0. Multiplying a 2×0 matrix by a vector gives a vector of dim 0. All of the records should then be freed normally, which shows that the room kept behind the zero sizes is still freed correctly.